The skin schema error messages have no test coverage for floating-point values in the nested cursor layer and frame fields. Values such as tiny negatives, 1e16 or 1e20 may be worded badly or wrongly. Pin down how these are rendered so users see the value they actually wrote.

The existing cases in SkinSchema's WordsTheFirstErrorPerKeyword cover minimum and maximum only with small integers, such as /click/count and /companion/period. Nothing exercises fractional or very large numbers. Nothing reaches the deeper cursor paths either, like a frame's opacity and scale or a layer's duration. Number formatting is where the wording is most likely to go wrong. A tiny negative could round to "-0" or "0", and a large double could come out as a long digit string or in a form other than "1e16" and "1e20". That would make messages such as "opacity 0 is less than the minimum of 0" nonsensical.

I want cases that fix the exact text: the JSON pointer path, the value as written ("-1e-7", "1e20", "1e16"), and the bounds (minimum of 0, maximum of 4, maximum of 10000). I also add a hotspot array containing 1e20 and 0.5, which checks that doubles inside arrays serialize compactly as "[1e20,0,0.5]" and that maxItems still fires first. If the current formatter does not produce these strings, the value rendering needs adjusting to match.